In the admin page of the main window, the question-bank upgrade and import nodes open nothing. Clicking either one only shows a "该功能尚未开放。" message, so there is no way to upgrade or import a bank from inside the program. Both nodes should open their own windows.

Separately, the hand-in confirmation and the score window act as if they belong to the wrong window. The confirmation hangs off the main window, and the score window has no owner at all. Both should belong to the exam window and stay above it, so they cannot drop behind the exam the user is taking.

The registry builds every window lazily from a fixed table. Each entry is added with AddForm and a Parent tag. Today the tag has two values: None makes a top-level window, and MainWindow passes frmMain() as the parent so the dialog stays above the main window. TfrmSubmit is registered with MainWindow and TfrmScore with None. Both are really shown from the exam window, TfrmMock2, so they can fall behind it or sit above the wrong window. The admin tree has no windows to open for its upgrade and import nodes, which is why it still shows the "not yet open" message for them.

For ownership, I'm adding a third tag, ExamWindow, that resolves to registry->frmMock2() inside the factory lambda. I considered reparenting the dialogs at show time in the callers. That would scatter the rule across the code, while this table already exists to state each window's owner in one place. Resolving the owner inside the lambda keeps creation lazy: frmMock2 is only built when the submit or score window is first needed. Neither of them is TfrmMock2 itself, so there is no recursion. The owner choice becomes a chained conditional, with nullptr staying the default for None.

The two new windows, TfrmTestImport and TfrmTestUpgrade, get entries with Parent::None, like the other standalone tools. Since the comment says windows are kept in the fixed order of the table, import goes before the mock windows and upgrade before the score window. Each also gets an accessor, frmTestImport() and frmTestUpgrade(), declared in the header next to a forward declaration. The admin tree's click handler still needs a look, so that nodes 0 and 1 show these windows instead of the message.

Tests should pin two things. First, clicking admin nodes 0 and 1 makes frmTestUpgrade and frmTestImport visible, and only the search node still gives the not-yet-open message. Second, submit and score now live under the exam window, so I want a check that they and the other fixed dialogs still keep a fixed size with no maximise button when shown. The exam window itself may be resized but must not offer maximise.